When the test helper that scores Python files runs, it drops a helper script named judge-scoring.py next to the file being judged. That file is often a sample mod inside the source tree, so running the tests leaves a stray script there and may fail if the folder is read-only. The helper should leave the judged file's folder untouched and still work.

Right now `pythonNames` builds a path from `file.parent_path()` plus "judge-scoring.py", rewrites the whole Python scoring script there on every call, and never checks whether the write worked. It then builds the popen command from that path. So every call touches the folder of the judged file, which can be a checked-in sample mod. I'd rather write the script into `std::filesystem::temp_directory_path()` under a name carrying `getpid()`, so parallel test processes don't clobber each other's copy. Since the content never changes, a function-local static lets it be written once per run, not on each call. `getpid` needs `<unistd.h>` on non-Windows builds. This branch only compiles under TARSUN_PYTHON3 and relies on popen, so probably non-Windows in practice, but that still needs a look.

I also want to capture whether the stream write succeeded. If it failed, return `std::nullopt` rather than running python on a missing script. The static bool means a failed first write stays failed for the run, which is acceptable. A test should check that after a call nothing new appears beside the judged file and that results are unchanged.